Several preprocessor diagnostics that share error code 1000 are worded unevenly and vaguely. Too many macro arguments is reported as "passed N arguments, but takes just M". A failed token paste says "pasting ... does not give a valid preprocessing token". A misplaced `##` never says which macro it is in. I want short, consistent messages that name the macro where it matters, and test expectations that match them.

Today, when `Expander::collect_args` sees more arguments than parameters, it builds its message from the given count, pluralizing on `given`, followed by "but takes just" and the parameter count. `paste_all` reports a failed paste as "pasting 'x' and 'y' does not give a valid preprocessing token". In `DefinitionParser::parse_body`, a `##` at either end of a function-like macro body produces a generic message with no macro name. The `#elif`/`#else after #else` messages and the `_Pragma` operand message also read awkwardly. I'll reword all of these. The argument-count message should lead with what the macro takes, "macro 'two' takes 2 arguments, but 3 were given", and pluralize on `nparams` rather than `given`. The paste message will show the operator itself, "'+' ## '/' does not make one token". The `##` placement message becomes "## needs an operand on each side in macro 'q'", and I build it as a std::string first because `report` takes a C string. Object-like macros keep code 1040 and pass the macro name as before.

The error codes stay unchanged, so only the text moves. The lit-style CONSOLE expectations in the macro-argument, paste, conditional and definition tests all need updating. They should pin the exact new wording, including the 0- and 2-parameter cases and the pastes '+' '/', '/' '*' and '/' '/'. For the 0-parameter case, "takes 0 arguments, but 1 were given" is produced literally, so the test expects it as is. The ERRFILE lines probably need a look too, since they mirror the console messages.